The player-dialog GUI tests are doing more than their share. The goal-entry test runs the whole "ask for every goal in turn" flow, and the squads test builds a full results tab, selects a row and clicks its Squads button. Both behaviours are already covered by the results pages test, so a change to the results tab can break the player-dialog tests for reasons unrelated to them. Each test should check only its own dialog's behaviour. Setting up a test league and capturing widget images should also take less repeated boilerplate, so the tests stay short and readable.

At present each test here creates a GuiHarness and then calls testing::Replace on harness.division to put ThreeOneLeague or SquadLeague in place. That is two lines of ritual before any real work. enteringAResultAsksForEveryGoalInTurn hooks askGoalDetails, runs AskGoalDetails over four goals, records each label, and checks the order and that Ann ends up as scorer of goal 1. The match-report test opens the squads from TfrmResult. It then also builds a Workspace and a ResultsTab, sets it up, selects the first row and clicks btnSquad to reach a TfrmSquad. The squad grid's heading pixels come from a QImage of the widget's size filled by render().

The underlying problem is that coverage overlaps and the coupling goes the wrong way. Which goals entry asks for, and in what order, belongs to the results pages test, which already says that with goals tracked each goal is asked for. Likewise, how the results tab decides to open squads is that tab's concern. All this file needs to prove is that the player dialogs, once installed, do the right thing when asked. As written, a change to the results tab's selection or setup breaks a test about player dialogs.

The harness header is gaining a constructor that takes a league and replaces the division with it, so I can use that here instead of the two-line setup. I will replace the goal-order test with a narrow one: build TfrmUpGoal, call FormShow(2, 2), and check that lbGoal reads "Goal 2 for Team 01". That pins down the one thing this dialog owns, which is naming the goal of its side. For squads, I will keep the TfrmResult part as it is. For the tab part, after InstallPlayerDialogs I will call harness.app.showSquads directly with a plain QWidget parent and fixture 1, then find the dialog with Opened<TfrmSquad>. I could keep a trimmed ResultsTab path, but that still drags Workspace and the tab's row handling into this file, which is exactly the dependency I want gone. The test name and comment change to say "installed dialogs", and the ResultsTab include goes.

For the image capture, grab().toImage() replaces building a QImage and rendering into it. It is shorter and sizes itself from the widget. The heading lookup still offsets by frameWidth in widget coordinates. grab() can carry a device pixel ratio, so the pixel positions probably only line up while the test platform runs at a ratio of 1. That is worth keeping in mind if this ever runs on scaled displays. The parent passed to showSquads has to be the widget I later search with Opened, otherwise the dialog cannot be found. I will also drop the check that SquadCount is 0 before OK is clicked. That only restates the fixture's starting state rather than anything the dialog does. The post-OK tuple of SquadCount, HomeSquad and AwaySquad still shows the save.

The same tidying applies elsewhere. The exchange tests switch to the league-taking harness. The stats page test switches to grab(). The maintenance test swaps its window fixture for a league factory opened through OpenWorkspace. The results pages test now owns goal entry order and the squads path end to end, so I need to make sure it really does cover both.

What the tests here should pin down: the goal dialog's label for a given goal and number; that showSquads with an installed player dialog opens a visible TfrmSquad titled "Squads for Team 01 vs Team 02 (06/07/2009)"; and that OK saves the squads while Cancel leaves the division unchanged, as before.